Sakai roster import breaks on ordinary gradebook downloads. When the headings are in double quotes, such as "Student ID" and "Student Name", the roster is reported as not found. When the student name is quoted as a single "last, first" field, the name is not split correctly, and a last name that contains its own comma, such as "Smith, Jr", is cut in the wrong place. The import should give the same roster whether the download quotes its fields or not, so that grades upload for every student.

Today the Sakai reader compares headings with only spaces trimmed. A quoted "Student ID" heading therefore never matches, and the read fails with "Sakai Roster not found". The existing test locks in that failure. For data rows, TakeRow strips every double quote with RemoveChar and then splits at commas. That only works because "Student Name" then spreads over two fields: the last name, then the first name. A comma inside the last name shifts every later column. There is also ReadGradebookByLf, a fallback that reads the whole file as one line and cuts it at line feeds.

I want quote-aware splitting, with SplitFields reporting which fields were quoted, and Cell for trimmed access, in both ApplyHeader and TakeRow. The quoted flag is the key piece. If the name field was quoted, the whole name sits in one field, and I split it at its last comma: the last name before it, the first name after it. This keeps "Smith, Jr" as the last name. If the field has no comma at all, it becomes the last name and the first name stays empty. If the field was unquoted, the comma has already made two fields, and I keep the current column mapping. Splitting at the first comma instead would give "Smith" as the last name and "Jr, Ann" as the first name. Once line reading respects quotes, the line-feed fallback probably goes as well.

The old test turns into a table test. It covers a quoted "Smith, Ann", a quoted "Smith, Jr, Ann", a quoted bare "Smith", and an unquoted Smith, Ann. Each case expects no message, one roster entry with ID asmith, and the right last and first names. A shared cross-system check should confirm that the upload line keeps "Smith, Jr".